The platform event loop's public interface describes window positions, bounds, shapes, present areas, the cursor, the text-input caret and the work area with the general-purpose names `Point` and `Rect`. These are always whole screen or window pixels, but the names do not say so, and they clash with the geometry the rest of the toolkit needs, which is not limited to integers. The window-system boundary should use point and rectangle types whose names state they are integer pixel coordinates. That keeps the two kinds of geometry apart and stops a fractional value from reaching the window system unnoticed.

Every geometric value in the event loop's interface is whole pixels. `WindowOptions::position`, `bounds`, `move`, `Shape::area`, the area overload of `present`, `cursorPosition`, `windowAt`, `setTextInputRect` and `workArea` all use `Point` or `Rect`. The neighbouring parameters are plain `int`: `resize` and `setMinimumSize` take `int` width and height, `Shape::ellipse` is an `int`, and the tests build these values from integer literals such as `{30, 40, 410, 650}`. So the problem is only the names. `Point` and `Rect` read as the toolkit's general geometry, and that geometry probably needs fractional coordinates for layout and drawing. Sharing the names blurs the line between what the window system deals in and what higher layers compute.

I am renaming the integer types at this boundary to `IntPoint` and `IntRect` and changing every signature and field that uses them. I am not making `Point` a template or adding an implicit conversion. The rename is mechanical, and call sites must keep saying what they pass, so a fractional point cannot slip into `move` or `windowAt` through a silent truncation. The members the tests rely on (`x`, `y`, `width`, `height`, `empty()`, `contains()`, equality) must stay, so the assertions read the same with the new type names.

This goes beyond the header. The implementation's per-window record (`restoreBounds`) and the drag state (`startPointer`, `startBounds`) hold the same values and take the new types too. The loop tests, the X11 tests (including `makeShownWindow` and the shape probe) and the helper functions that collect row rectangles for shapes need the new names. The rectangle-intersection test in the pixel helper tests probably belongs with wherever the integer rectangle type is defined and tested. Where it ends up, and every other user of the old names in the platform code and its callers, still needs a look.

Behaviour must not change, so the existing tests are the check. Centring in the work area with integer halving, move and resize producing exact bounds, the minimum size clamp, maximise matching `workArea()`, the `windowAt` stacking order, drag-move and border-resize ending at exact coordinates, and the shaped window letting the pointer through its cut corners should all pass unchanged apart from the type names. Intersection of disjoint and overlapping rectangles should stay covered for the integer rectangle, wherever that test ends up living.